When a text file ends with a line break, which is how most files end, the editor shows a spurious empty line after the last real line. That line also counts against the line limit, so a file with exactly the maximum number of lines plus a final break is refused. Items loaded from the server go through separate trimming that drops the final break, and a local save of an item does not reliably use the item's own break. A file should load as exactly its lines, whether or not its last line ends in a break. A save should give back the same bytes.

Today ReadTextFile detects the break and calls SplitLines on the whole byte string. A trailing break therefore leaves an empty string as the last line. WriteTextFile joins the lines with JoinLines, which puts the break only between lines. So locally "A\nB\n" survives a round trip, but only because that empty line sits in the editor. The line count checked against kMaxTextLines includes it too. TEditorDocument::LoadText handles the same problem its own way: it splits the content, pops an empty last line, and calls SetLinesCp1252 directly. That path never records the item's break in lineBreak_.

I want one parser and one serializer. LocalText gains a lastLineEnded flag. ParseText splits, sets the flag when the bytes end in '\n', and drops the empty rest in that case. TextBytes joins the lines and appends the break, at most its first two characters, when the flag is set and there is at least one line. The editor stores the flag next to lineBreak_ and hands it back on save, so a file without a final break stays without one. I prefer this to guessing from an empty last line at save time, because an empty last line is real content. The limit check subtracts one from CountLines when the bytes end in a break. Item loading goes through ParseText, forces the flag on, and shares the editor's new LoadText with the local path, so the break is kept for a later local save. WriteTextFile now takes a LocalText, so the benchmark caller changes too. A CRLF file that ends in a lone '\n' is an odd case for the pop, and how SplitLines treats it still needs a look.

Tests should cover several cases. ParseText followed by TextBytes must give back "", "\n", "A", "A\n", "A\r\nB\r\n" and "A\r\nB". A file of kMaxTextLines lines with a final break must load. An item served through the transfer directory must appear without an extra line and save locally with its break ending the last line.